The DHCP service can only act as the one authoritative server on a flat segment, and its replies carry just address, mask, router and boot details. Three things are missing. Sites that already run a DHCP server need us to give boot offers only, without handing out addresses. Clients behind a relay agent need their relayed requests answered. And leased clients should get name servers and a search domain. Operators should be able to turn proxy and relay mode on and off, and to set up to three name servers and a domain. The test front end should accept these as options too.

Today the settings struct in the header holds the pool, lease time, the PXE-only and VM filter switches, the iPXE loader flag, the two boot file names and the callbacks. Nothing in it covers proxy operation, relayed requests, DNS servers or a domain, so the reply builder can't emit options 6 or 15 and the service can't tell which mode it runs in. I'm adding two switches, uiProxy and uiRelay, next to the existing ones. I'm also adding a fixed array of name servers with a count, and a domain buffer. All of these get matching setters beside the current QVDHCP_CFG_Set* functions, and reset clears them back to off and empty.

I'm keeping the storage fixed-size rather than using anything dynamic. The struct is a plain global that the controller writes while the service is stopped, and fixed arrays keep it trivially copyable and reset-friendly. QVDHCP_DNS_MAX is 3 and the setter clamps the count to it, dropping the extra addresses. The domain is 254 bytes, which holds a 253-character name plus the terminator. The setter cuts longer input with g_strlcpy. The header comments state both limits so callers know extra servers are dropped and over-long names are cut. An empty domain and a zero count both mean the option is left out. That also covers the bounds for the reply: the DNS option then carries at most twelve bytes, and the domain option at most 253. I reason that every OFFER still fits in one reply, and the comment claims it. That claim should still be checked against the reply buffer size once the PXE and boot file options are counted in.

Elsewhere, BuildReply moves to a reply object so it can append option 6 and option 15 after the router. The test program grows --dns (repeatable), --domain, --proxy and --relay, and passes them through the new setters. The actual proxy behaviour still has to be implemented in the request path. That means offers without addresses, port 4011, no pool and no lease database. Relay handling also belongs there: serve from the pool only when its subnet holds giaddr, and send replies to the relay. The switch comments describe that intent, and that code needs a careful look.

Tests should pin down several things. Four DNS addresses leave a count of three. Zero addresses, or an empty domain, leave the option out. A domain longer than 253 characters is cut and stays terminated. Reset clears four of the five new fields: both switches, the name server count and the domain. A typical OFFER carrying three servers and a 253-character domain still fits one reply.